The progress-statistics charts are hard to read. In the per-group accuracy bar charts the most-answered group sits at the bottom, and the value labels are bare numbers with no percent sign and too many digits. The test-history chart's x-axis, labelled as whole test numbers, can show repeated or misleading numbers. The busiest group should appear on top, labels should read as short percentages, and test numbers should be clean integers.

In groupChart the rows are cut to kMaxBars and then fed in order into a QHorizontalBarSeries. The rows probably arrive most-answered first, and a horizontal bar chart draws its first category at the bottom, so the most important group ends up lowest. I reverse the list after truncating, not before, so the same top kMaxBars are kept and only their order changes. An empty or single-row list is unaffected. The labels use "@value", so they print a raw percentage with up to six significant digits and no unit. I switch to "@value%" and set the labels precision to 3 so a value reads like 66.7%.

In testChart the x-axis runs from 0 to max(2, tests + 1) with a "%d" label format, but QValueAxis places its default fixed number of ticks at fractional positions. "%d" then truncates them, which probably gives repeated or uneven test numbers. Instead of changing the format, I switch to dynamic ticks anchored at 0 with an integer interval of max(1, last / 10). A short history then gets a tick for every test, and a long one gets about ten whole-number ticks. A test should check that the first bar category is the least-answered of the shown rows, and that the axis interval is at least 1 and stays a whole number across a range of test counts.